The band and corner falloff run routines are on the hottest per-pixel path, but the curve lambdas they pass to the pow-curve dispatcher take every parameter by reference. The inner loops may then keep reloading the context, mask and pointers through the closure instead of holding them in registers. I want these loops to run as tight as possible, with output bit-for-bit unchanged.

In BandCurveRun and CornerCurveRun, the lambda handed to WithPowCurve uses [&]. So the closure holds the addresses of the function's parameters: ctx, wanted and values, plus t in the band case and p, q and q_constant in the corner case. Once those locals have their address taken, the compiler probably has to treat them as memory it can reach from elsewhere. This matters most if WithPowCurve's per-exponent instantiations are not fully inlined. Each store through values inside the pair loop could then force wanted, t or values to be reloaded, because a float store might alias the stack slots behind the references.

None of these captures is written inside the lambdas. The pair loop only shifts wanted and reads or writes through the pointers, so capturing by value changes nothing about the results. I list the captures explicitly rather than using [=], so each closure's contents are plain and a later edit cannot quietly pull in something else. What is captured is just pointers, a 64-bit mask and a bool, so the copies cost nothing. A test should check that both run functions give identical values for every falloff exponent, including the q_constant path and masks with odd lane counts, against the scalar CornerCurve and band results.